The editor has no undo. Every change the user makes to the arrangement is final: adding or dragging photos, turning them, restoring their proportions, recolouring, sliding the transparency, ticking holiday weekdays. Today that state is scattered across the main window's fields, a separate photo-layer helper and the widgets themselves, so a mistake cannot be taken back. The wanted outcome is an Edit menu that undoes and redoes the user's steps. Each step should be named after the action. A whole slider drag should count as one step. The paper, photos and controls should always reflect the current state.

Right now the main window holds the arrangement as loose editor state. Paper size lives in CurrentPanelWidth and CurrentPanelHeight. Calendar count, colours and the font choice are separate fields. The photos live in a TPhotoList whose ImgCount, ImgPicture, ImageFileName and SelectedImgPictureNo are exposed through references. A TPhotoLayers object owns the photo behaviour and filters the photo controls' events. CreatePaper builds Image1 directly and loads the sample owl picture into it. The popup menu items call PhotoLayers->TurnSelected or RestoreProportions, and only do so when PhotoLayers exists. Widgets change this state in place, so there is never a before and after to step between.

To get undo I make one value the source of truth: a Document held in a DocumentHistory. The constructor creates History before the menus, because CreateMenus now builds the Edit menu and that menu reads from the history. Doc() returns History->Current(), and Edit(name, after, merging) records one named step. The controls only show the document. I connect DocumentHistory::Changed to ShowDocument, so undo, redo and ordinary edits all refresh the view the same way. I considered keeping TPhotoLayers as a helper that pushes into the history. But it keeps its own photo list, and that would fight the document. So the photo handling moves onto TForm1 as AttachPhoto and PhotoEvent. eventFilter hands events to PhotoEvent when the watched object is a TImage in ImgPicture. ImgPicture stays only as the list of controls, one per document photo. The popup items call TurnSelectedPhoto and RestorePhotoProportions directly. The old null check on the helper goes away because there is no longer a helper to check.

The start is the delicate part. Image1 is no longer made by hand, and the sample photo presumably now comes from the start document. ShowDocument should draw by comparing the document against what is currently on screen. So at the end of the constructor I set Shown to Doc() with calendars, photos and photoOrder cleared and selectedPhoto set to -1, then call ShowDocument once. That first call makes the photo controls and the thumbnail. The calendars are made when the window is first shown, because their forms are not ready earlier. The rest of the settings already match the controls as built, so they do not need redrawing. photo_decoder.h is no longer needed in this file.

Undo granularity needs care. A slider fires valueChanged on every tick. I add a SliderSerial counter and bump it on sliderPressed, so the alpha-blend handler can merge every change within one press into a single step. The holiday weekday lists write into DayData before their handlers run. I wrap each of the three lists so it captures DayData.Weekdays before StoreHolidayWeekdays. It then runs the handler and records the change with RecordDayDataStep, named 休日の曜日(すべて) or 休日の曜日(一部). It records nothing while IsStart is true, so loading settings does not create phantom steps. I probably want the same IsStart guard elsewhere, and the other handlers still need a look.

One more thing: the paper moves on screen when ClientArea scrolls. The filter now calls PaperMovedOnScreen on its Move event, probably because something placed in screen coordinates has to follow the paper.

Tests should cover these points. Building the window yields exactly the start document's photo controls plus a thumbnail, and no step is recorded yet. Turning a photo from the popup is one undoable step that restores the control's picture when undone. A full slider drag undoes in one go. Each weekday click undoes to the previous Weekdays. The existing photo-layer tests move onto an editor fixture that drives the document through ChangeDocument instead of a standalone TPhotoLayers.